Visual hashes are not stable under rotation. A picture and a quarter-turned copy of it should hash at distance 0 once turns are considered, but today they can differ by a few bits. The hashing is also slow on large libraries, because every candidate file is decoded one after another on the scan thread. The hashing object should be usable on several threads at once, so files can be hashed ahead in parallel. Its log lines must still come out when the run takes each hash, and in the same order. The common photo-library types should all be readable: GIF, BMP, WebP, HEIC, AVIF, and camera raw formats such as DNG, CR2, CR3, NEF, ARW, ORF, RAF and RW2.

Today `makeThumbnail` asks libvips for a forced side x side thumbnail. libvips first shrinks on load and then applies its resampling kernel. It converts the result to sRGB, casts it to 8 bits, pads it to four bands and copies it out row by row. That result depends on how the shrink falls on the pixel grid and on the kernel. So a turned copy of a picture probably does not give the turned thumbnail. Its hash then differs from every quarter turn of the original's hash, even though the detector's distance takes the least difference over the four turns. The fix I want is a thumbnail in which each cell is the exact area average of the source pixels it covers. Turning the source then turns the thumbnail exactly, and the hashes match at distance 0 under rotation.

I am moving decoding out of this file into `PictureDecoder`. It provides the readable extensions and a `thumbnails(path, sides)` call that decodes the file once and returns one buffer for each side asked for. The `initVips`, `addLoaderSuffixes`, `ImageRef` and `makeThumbnail` helpers go away, and so does the vips include. The constructor takes `m_imgTypes` from `PictureDecoder::readableExtensions()`. The header comment must change too: thumbnails now come from PictureDecoder by area averaging, and the decoding shares nothing. The FFTW planner mutex stays, because planning still is not thread-safe, but the hashing itself can then run on several threads.

The threading need also changes how logging works. The similarity pass will hash ahead on a pool, and log lines written from pool threads would come out of order. So I am splitting `prepareImageData` into a private `prepare` that reports its failure line through an out-parameter instead of logging it. `prepareImageData` logs that line, and so does `visualHash`, which now goes through a new public `hashOutcome`. `hashOutcome` returns the hash together with the line, without logging, so the caller can emit the line when the scan thread takes the hash. The message texts "Image type not supported: %1" and "Couldn't load image: %1" must stay exactly as they are. The unsupported one gets a small static `unsupportedLine` so `supportedImageType` and `prepare` share it. The extension check moves into `readableType`, which does not log, and stays exact and case-sensitive.

There are edge cases in `prepare`. The sides list is built with 8 before 32. When both are asked for, the 8x8 thumbnail is `front()` and the 32x32 one is `back()`. When only one is asked for, front and back are the same element, so either move is correct. If the decoder returns a different number of buffers than sides were asked for, I treat it as a load failure. The `m_alphaFirst = false` layout and the data pointers are set as before. A failure leaves the hash at 0, which keeps the "0 when the picture cannot be read" contract.

Other code has to follow. The header declares `Outcome`, `hashOutcome`, `readableType`, `unsupportedLine` and `prepare`. `SimilarityPass` builds the per-candidate file list and uses a prefetcher and a pooled pair detector with a thread count. The tests need vips initialised themselves now, since this file no longer starts it.

The tests should pin several things. The wider extension list must be readable in lower and upper case where the loaders give both. Odd casing and non-picture types must still be rejected. Pictures written in each library type, including a DNG built with libtiff from an RGGB mosaic and one with an orientation tag, must hash. Most importantly, a turned copy of a picture must hash at distance 0 with rotations. `hashOutcome` should return the same hash as `visualHash`, return the expected failure line for unreadable files, and write nothing to the log.